The benchmark that reads a table of n rows through the SQL datasets measures its floor with a bare QSqlQuery loop. The datasets no longer read through QSqlQuery: they read through statements the connection prepares. That means the floor measures a path the datasets don't take, and the ratios printed against it mean little. The floor should be a bare loop over a statement of the connection reading the same rows, so the ratios show the datasets' own overhead.

Today the floor timing builds a QSqlQuery on connection.Database(), sets it forward-only, runs kSelect and sums the string lengths of the four columns of each row. Meanwhile TCustomSQLDataSet::PrepareQuery now returns a TSQLCommand, the catalogue reading goes through connection->Prepare and command->Next/Value, and the connection seems to open Firebird through its own client in DoConnect instead of the Qt driver. So the QSqlQuery floor probably runs on a different path from what TSQLQuery and TSimpleDataSet use. It may not even reach the same database.

I'll write the floor like the catalogue reader. I call connection.Prepare on kSelect and hold the command in a unique_ptr. I call Execute(nullptr), since there are no parameters, and loop on Next summing Value(i).toString().size() for four columns. The loop stays otherwise the same so the work per row matches. I close the command explicitly before printing the sum, so its cost lands inside the timed lambda as it does for the datasets. I use a plain Close rather than the Finally guard the catalogue code uses; a benchmark doesn't need to survive exceptions. With no QSqlQuery left, that include goes. The header comment and the printed label change to "floor: statement loop" so the output names what is actually measured. The other two timings and the output columns stay unchanged. It's worth running once at both sizes to check the sums match across paths and the ratios stay at or above one.